ExtractResultText keeps its own list of DOS error numbers and their wording: "file not found", "access denied", "disk full" and the rest. That list can drift from the names and texts the platform layer now uses for DOS errors elsewhere. Extraction result messages should use the shared DOS error names and descriptions so the same error reads the same everywhere. The existing fallback of "DOS error" for unlisted numbers should stay.

Today ExtractResultText switches on the int16_t result. It first handles the archive-specific codes such as kExtractSizeMismatch. Then it handles raw numbers for DOS errors: 2, 3, 4, 5, 6, 8, 12, 19, 31, 80 and 87, plus kExtractDiskFull, each with a hand-written string. Anything else becomes "DOS error". The platform layer now reports a DosError enum from DosErrorOf, Start, MakeExecutableForOwner and stream Close/Open. So these literal numbers are a second, unchecked copy of that mapping. I'll keep the first switch for extraction codes only, with a default that breaks out. After it, I cast the result to platform::DosError and list the same set of errors as enum members, returning platform::DosErrorText for each. I'm not passing every value to DosErrorText. The comment should say that only the errors an extraction can end with get named, and every other value, unknown or out of range, still falls to "DOS error".

One thing to check is that DosErrorText exists in platform/dos_error.h and that its strings are acceptable here. They may not match the old wording exactly, so any test comparing message text needs a look. kExtractDiskFull presumably equals the disk-full DOS number, and that should be confirmed before I drop it. A test should pin the extraction codes, each listed DOS error, and an unlisted number such as 15 mapping to "DOS error".